Kept (pre-warmed) windows are supposed to be rendered once off the screen so a later call can show them quickly. On X11 the window manager still gets these windows: it can pull them back onto the visible screen, list them in the taskbar, or give them focus. A window that is later reused for a call can also keep its warm-up settings, such as no decorations and no taskbar entry. Warming should never show anything to the user, and a reused window should behave like any normal window. Where that cannot be guaranteed, it is better not to warm at all.

Right now `warm_ready_window` strips decorations, sets the skip-taskbar and skip-pager hints, turns off accept-focus and focus-on-map, and sets opacity to 0 before mapping the window at the configured call size. These are all requests to the window manager, and it can ignore them, including the off-screen position it may clamp back into view. `end_warming` restores focus and opacity but never restores decorations or the taskbar and pager hints. So a kept window handed to a call would probably still be borderless and missing from the taskbar.

The reliable way to keep the window manager out of the way on X11 is override redirect on the GdkWindow. With it set, there are no placement rules, no taskbar entry and no focus. That removes the need for all the hints, so the leftover-state problem goes away as well. On other backends nothing comparable exists, so I return early and skip warming. I do the same when the surface is null: checking `GDK_IS_X11_WINDOW` needs a realized widget. Whether `warming` has already been set for a window that returns early still needs a look.

Override redirect only takes effect when the window is mapped, so `end_warming` has to hide the window before clearing the flag. Then the next show is managed normally. Because the hide now lives in `end_warming`, the load-finished callback can call it for any matching view and rely on its own `warming` guard.

The X event recorder in the test must stop filtering out override-redirect maps. The test should check that the only window mapped on the screen is the 800 × 600 main window. GTK helper windows may also map, so it should not depend on an exact total. It should require exactly two 500 × 100 maps and at least two unmaps.